The sources do not share one layout. Some short functions sit on one line and others are spread out, switch cases sometimes cram their statement and break onto the case line, trailing comments are set off by one space in some places and two in others, and some long ternaries run past the line limit. Every file should follow a single formatting style so that later edits produce small, readable diffs and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today this file mixes styles. OnOffText and OnOffColour are one-line bodies inside the anonymous namespace, the switch on v.Cur in ComputeOperatingTexts puts the assignment to t.strMode and the break on the same line as each case label except case 0, and the trailing comments on nPosAfter, on the early return in SetPolling and on m_bPollEnded in PollWorker are preceded by two spaces. The other files in the project have the same mix, and the need is to settle on one style everywhere, not to hand-tune this one file.

I am going to run the project's formatter over the whole tree instead of fixing spots by hand. It is the only way to get the same result in the simulator, the CRC helpers, the notification constants and this file. The settled style is: function bodies always on their own lines, one statement per line under a case label, a single space before a trailing comment, and long conditional expressions broken before the colon. In this file that means expanding the two helpers and the switch. The fall-through from case 0 into case 3 has to stay intact, with both labels still leading to "Счет". The comment spacing gets normalised in three places, while kRuns and the logic in SetPolling and PollWorker stay the same.

The risk is a semantic slip hidden among the whitespace changes, for example a case label that loses its fall-through or a comment that swallows code. So I will check that the token stream of every file is unchanged apart from whitespace. The existing tests should pass without any edits. ComputeOperatingTexts is worth a specific check that the mode text for Cur values 0 and 3, the other values and the default case comes out the same as before.